Each amount-edit object for a line item lives on for a fixed lifetime, even after its last reply is in. Also, an older edit that is still queued goes out after a newer edit has superseded it. It should free itself once it is finished, and a superseded queued edit should never be sent, so stale values cannot overwrite newer ones on the service.

Today FinaStatDetailTools handles one amount edit. It stores the item with a PUT of the whole item and re-sends up to two times after a failure. Edits of one item are queued one after the other. A newer edit supersedes only the re-sends and the rollback of an older one. The line item keeps the update object for lifetimeMs(). If an older edit is still waiting in the queue when a newer one arrives, it probably still goes out and briefly writes the stale value back. Also, the object lingers until the lifetime runs out even after its final reply. I want the object to call release() once its last reply is handled, whether that is a success, a failure after the last re-send, or supersession. That turns lifetimeMs into an upper bound rather than the normal end. A superseded edit that has not been sent yet should be dropped and not sent.

I'm keeping release() rather than a plain deleteLater. It already defers deletion while one of the object's slots is running, which covers releasing from inside the reply handler. The header comments need to state the new ownership and the "at most" lifetime. The implementation and the queueing logic in the owner (AmountEditLedger, probably) still need a look. Tests should pin down three things. First, a queued older edit never produces a request once a newer edit exists. Second, the object is gone shortly after its last reply and well before a long lifetime expires. Third, release during a slot does not crash.